The function that formats journal timestamps triggers a compiler warning that the zone suffix might overflow its 16-byte buffer, because the computed UTC offset is unbounded. The build should stay warning-free without changing the text produced for any real-world offset.

In journal_time I take the absolute value of the offset from utc_offset_minutes, and snprintf writes a sign, the hours, a colon and the minutes into a 16-byte zone buffer. Since a is any long, the compiler's format-truncation analysis assumes a / 60 could have many digits and warns that the output may be cut off. In practice offsets stay within about ±14 hours, so the output is always six characters. Enlarging the buffer would also quiet the warning, but it would hide the assumption. Instead I clamp a with std::min to 24 * 60 − 1 minutes, which bounds the hours to two digits and makes the fit visible to the compiler. That needs the algorithm header, and a comment explaining why.

The clamp does not change any real offset. A nonsensical offset of a day or more would now print as 23:59 instead of a larger number, which I find acceptable. The sign still comes from off itself. A test should check that formatting gives "+00:00" for a UTC zone, and the right text for a negative half-hour zone like −03:30, if the test harness can set the zone.